The request kinds 51 to 55 for PHS traffic need their answers read in ways the current request flags cannot express. One answer is a single ENQ byte, one ends with DLE EOT, and one is complete after a set number of "%" characters in a row. Without flags for these cases, those requests cannot tell when their reply is complete. Bits that do not collide with the existing flags are needed to mark each of these answer shapes.

The request flags are a set of single bits in a 16-bit word. Among them are kRequestRawStationMinus1 at 0x0020, kRequestImage at 0x0040, kRequestReceiveOnly at 0x0100 and kRequestNonBlockingRead at 0x1000, and some are combined, as kRequestReceivedData is. None of them describes how a PHS answer ends, so the reader has no way to know when an answer to kinds 51 to 55 is complete. I add three new bits. 0x0200 marks the single-byte ENQ answer, 0x0400 marks an answer that ends with DLE EOT, and 0x0800 marks an answer that is complete after n "%" characters in a row. These values fall in the gaps next to the used bits and overlap none of the values I can see. I still need to check the flags defined above this block so that 0x0200, 0x0400 and 0x0800 are not already in use.

Separate flags are better than a new request kind per terminator, because they sit alongside the existing flags in the same word. The reply reader and the code that builds PHS requests probably need updating to test these bits and to supply n for the "%" case. Tests should check that each terminator ends the read at the correct byte. For the "%" case, a run of "%" that is shorter than n, or that is broken by another byte, must not end the read.